The select-medium dialog and the select-reader dialog each hand-write the same glue between their grid and the underlying data set. Moving the grid cursor moves the data set's current row, and the grid cursor is put on the current row when the dialog opens. Because the copies are separate, they can drift apart. The wiring should be written once and shared, and both dialogs should keep behaving exactly as they do today.

Right now TfmrSelectMedium::setDataSet connects the grid selection model's currentRowChanged to a lambda. When the data set is set and active, the index is valid, and the row differs from currentRow(), the lambda calls m_dataset->moveTo(row). showCurrentRow returns early when the model or data set is missing, the set is inactive, or currentRow() is below zero. Otherwise it sets DBGrid1's current index to column 0 of that row and scrolls to it. TfrmSelectReader has the same code with DataSource1 in place of dsMediaList. I am moving both pieces into a shared header, platform/uiGridBinding.h, as GridBinding::followSelection and GridBinding::showCurrentRow, taking the grid, the model and the data set. Each dialog then calls the helpers. I am not pulling in a base dialog class, because these windows probably differ in other ways.

The helpers have to keep every guard. The row-difference check stops a feedback loop when showCurrentRow sets the index. One catch is the lambda: it captures this and reads m_dataset when the signal fires. Passing m_dataset to followSelection at connect time fixes the pointer at that moment. I need to check whether setDataSet assigns m_dataset before the call, and whether the helper's connection is tied to the grid's lifetime. A test should cover several things: clicking a row moves the data set; opening the dialog selects and scrolls to the current row; an inactive or empty data set leaves the grid alone.